The histogram, filter and morphology tests and the histogram header are laid out in clashing styles. Some files wrap early, put every loop body and template header on its own line, and list the tested header first. Others run lines far past that width. Include order, trailing-comment spacing and how short loops, ifs and template declarations are laid out all vary from file to file. I want these files to share one consistent layout, so that running the formatter over them causes no churn and reviews show only real changes. Behaviour, declarations and test expectations must stay exactly as they are.

Right now these files disagree on layout. This histogram test file wraps calls well before the wider width the other files use. For example, the ImgHistogram call in EveryByteInItsOwnBin puts its last argument, 256, on a line of its own. Short loops such as the summing of c and the filling of b and img each take two lines. The if in CutsBothEnds wraps a one-statement block over three lines. The Row helper has its template header on a separate line, and trailing comments sit two spaces after the code. The tested header comes first, then gtest, then the standard headers. The filter test file goes the other way: some of its calls and lambdas run past the width this file wraps at.

The cause is simply that no single style has been applied across the set. My fix is to pick one set of rules and run every affected file through it, not to hand-edit one file toward the other's style. Hand-editing would fix today's mismatch but not stop the next one. Reformatting mechanically also means the result reproduces the next time anyone runs the formatter.

The style I'm settling on has several parts. The standard headers and gtest go together in one sorted block. The project headers follow after a blank line, and "FilterTestUtil.h" sorts before "voq/imgproc/...". Short for-loops, if statements and one-statement blocks collapse onto one line when they fit, and a template header stays on the same line as the declaration when the whole thing fits. Trailing comments get a single space. The width is wider than the one this file currently wraps at, so several calls here get joined or re-wrapped. In the filter and morphology tests, lines that were too long get broken, such as the Reference lambdas and the ImgErosion and ImgDilation calls. The brace list of structuring elements in the morphology test packs several elements per line.

The header needs the same treatment, and I have to be careful there. The declarations of ImgHistogram, ImgHistoEqu, ImgClampExtreme, ImgThre_TwoPeak and ImgThre_IterSel change only in where they break lines. Their parameter lists, types and order must stay the same, and so must the doc comments about empty regions, NaN handling and instance types. Any real signature change would silently break callers or the explicit instantiations.

There are edge cases I want to check by eye after formatting. The first is the trailing comments, "NaN counts in bin 0" and "must end without faults". They must stay attached to the same statements. The second is the collapsed one-line loops. A for-loop with an EXPECT_FLOAT_EQ and a streamed index, like the one in LookupUsesNMinusOne, must keep its "<< i" inside the loop body. Collapsing it must not move it. The third is that moving the tested header down in the include order must not hide a missing include in it. The header used to be included first, which proved it was self-contained. After reordering, gtest and the standard headers come first and could cover for a missing include. I should probably check that separately.

Testing is simple in principle. The suites must build and report exactly the same tests passing, with no expectation values touched. Running the formatter again over these files should produce no further changes. That second check is what actually confirms the goal.